Several painting paths repeat the same raw GDI handling. Each one creates a solid brush from a translated OLE colour, fills a rectangle, and deletes the brush by hand. Each one also depends on a colour translator that lives in the host contract layer, not in the GDI platform layer. The control's window creation, client-area resize and surface clear should take their colour translation and rectangle fills from the platform GDI layer. Behaviour must not change: colours that cannot be translated still come out black. The aim is fewer hand-managed GDI objects and a cleaner layering.

Right now Control::ClearSurface calls gdi::CreateSolidBrush with TranslateOleColor(back_color_), fills a RECT covering PixelWidth() by PixelHeight(), and deletes the brush itself. Initialize and ResizeClientArea also pass TranslateOleColor(...) into the window helpers. TranslateOleColor comes from host/contract/ole_colour.h. The text box painter has the same brush, fill and delete sequence in FillOle. The picture painter and the scratch bitmap code keep their own RAII wrappers for DCs, bitmaps and palettes. That logic is duplicated, and translating OLE colours is a GDI concern that sits in the wrong layer.

I'll move colour translation into platform/gdi/ole_colour.h. The name TranslateOleColorOrBlack makes the fallback explicit: a colour that cannot be translated becomes black. The brush-and-fill pair becomes a gdi::FillSolidRect helper in scoped_objects.h, which owns the brush lifetime. The control just switches its three call sites. In the other files the same header carries the scoped DC, bitmap and palette types, so the hand-written classes there can go. ClearSurface keeps its early return when dc_ is null. The brush it uses now lives only inside the helper.

I still need to check that nothing else includes host/contract/ole_colour.h before I decide whether to retire it. I also need to confirm the new translator returns the same black fallback as the old one for invalid colours. Tests should check three things. Clearing with a normal RGB back colour and with a system colour fills the whole client area correctly. An invalid OLE colour produces black, both when clearing and when creating the window. No GDI objects leak across repeated clears.